The LZ format constants (table sizes, symbol counts, the distance-dependent length bonus, window size, bit tables) are currently referenced through the `lz::` namespace with `k`-prefixed names. We want them reached under one consistent naming across the encoder, the match finder and the compressor state. That way every component refers to the same definitions in the same form, and no module keeps its own spelling.

The header code here uses the old names in a few places. `LzHistory::Classify` computes the coded length as the length minus `lz::LengthBonus(distance)`. The `LzEncoder` state arrays (`Lengths`, `Codes`, `Freq`, `lengths_`, `codes_`) are sized by `lz::kTableLengths`. The sibling sources are moving to the new names. The encoder source now uses `LzTableLengths`, `LzMainSymbols`, `LzCodeLenSymbols`, `LzFilterRecord`, `LzRepeatLast` and `LzOldDistMinLength`. The match finder uses `MatchLengthBonus`, `WindowSize`, `LengthBits` and `DistBits`. If this header kept the old spellings, it would no longer agree with its users, and probably would not build once the old names are gone. So I rename the references in place rather than adding aliases that keep both forms alive.

Behaviour must not change. The arrays need exactly the length count the decoder's previous-lengths table has, and `Classify` has to keep its bounds as they are: length at least 3, coded length from 3 to 258, and distance at most `lz::kMaxDistance`, which I leave unrenamed for now. I still need to check that the new names carry the same values as the old ones. I also need to find any other file that still uses the `k` forms. A round-trip test should confirm that the compressed output stays byte-identical and still decodes, which pins down both the table sizes and the match classification.